Building the day's race in the harness is written out twice: once in this tool, which drives a daily race and counts wall hits, and once in the recording code. The two copies can drift apart. The tool should start the daily race the same way the recorder does, through one shared path.

This file has its own StartDailyRace. It leaves the current state, kills the lights, kills KerbSprite1, loads the game images, calls PrepareDailyRace with the plan, sets Level and enters st::Race. RecordDailyRace repeats the same sequence, with one extra step: it sets RaceClock.Recording before entering the race. I'm moving the setup into the daily recording unit as StartDailyRace(harness, plan, recording). It gets a nullptr default, so this tool's existing two-argument call still compiles, and RecordDailyRace passes &out.Log. The header only needs a forward declaration of THarness.

One difference is that the shared version always assigns RaceClock.Recording, so a caller without a log now clears it to null where the local copy left it untouched. That probably suits this tool, but it is worth checking. Here I drop the local function and include harness/DailyRecording.h in place of world/RaceStep.h. I still need to confirm that nothing else in this file uses RaceStep declarations. A test should check that the race built through the shared path hashes the same as a recorded build (BuiltHash) for the same plan.